In a cabinet (CAB) archive view, the Delete command and the move-out command (F6) are still offered, yet the cabinet writer cannot rewrite a cabinet with some of its entries left out. Pressing them should do nothing: no change to the file, no prompt and no extracted copy. Both menu entries should show as unavailable for cabinets. Copy out (F5) should stay available, and ZIP views should keep offering Delete and move.

Today the archive panel probably gates Del and the move out (F6) on whether the archive format can be written to at all. Cabinets can be written, so both commands stay live. But a cabinet cannot be rewritten with entries dropped from it. A Del, or the delete half of a move, would then either fail after a confirmation prompt or leave a copy on the other side while the source stays put. What I need is a finer capability check: "this format can drop entries". It should feed both the menu enabling and the key handlers, so the menu and the keys cannot disagree.

I'd rather make the handlers do nothing at all than let the command run and fail with an error message. The user should never be asked to confirm something that cannot happen. The move must not fall back to a plain copy either, because the user asked for a move, and a silent copy would surprise them. Copy out (command 1001) must stay untouched, since it only reads the cabinet. Whatever fills in the menu state (commands 1002 and 1003 in the main menu) has to consult the same predicate when the active panel changes or a new archive is opened. Switching from a cab to a zip should then re-enable the entries.

The test opens a cab with one entry and checks that 1003 and 1002 are grayed while 1001 is not. Before each of Delete and F6 it queues a button on the message-box seam in case a prompt appears, presses the key, and then checks that no box was shown, that the cab's bytes are unchanged, and that no a.txt landed in the other panel. Reopening the fixture's zip must show both entries enabled again.